Wide lines come out wrong on GL implementations that cannot draw them at the width asked for. The morph scene's translucent black trail is one of them: setLineWidth(2.0f) asks for two pixels, and a driver with a smaller width limit draws it thinner. Such drivers should show the trail at the intended width, the same as drivers that support it.

Right now MorphScene::render disables culling, calls setLineWidth(2.0f), sets the colour to black at 0.25 alpha and sends the morph points as an immediate-mode GL_LINE_STRIP. If the GL can't rasterise lines that wide, the width silently falls back to whatever the driver allows. The mesh wireframes, the credits spikes and the overlay lines are getting a shared path for this: check lineWidthFits(), and when it fails, build LineVertex records and pass them to drawLineQuads. I'm using that same helper here rather than writing a quad strip inside the scene, so every wide line goes through one code path.

The fast path stays the same. When the width fits, the scene still uses glBegin/glEnd. Otherwise it fills a vector with the morph points, each carrying the same colour the code already sets. The existing comment says the current colour is still (0, 0, 0, 0.25) when the sprites are drawn afterwards. I need to check whether drawLineQuads changes the current colour, because the sprite blending relies on it. A test should fake a small width limit and check that the strip comes out as quads with the right colour and that the colour afterwards is unchanged.